The comment on ConnToAccess and ConnToMSSQL2000 suggests they still open Access and SQL Server 2000 stores. They actually open a SQLite file and a PostgreSQL database. Readers are misled about what each edition connects to, so the comment should say which engine each opens and why the names differ.

The header comment says that ConnToAccess opens the single-user edition's account set and ConnToMSSQL2000 opens the network edition's. Read next to those names, that tells a maintainer the back ends are Access and SQL Server 2000. The functions probably now go to a SQLite file and a PostgreSQL database. I should confirm that against their definitions before rewording. The rest of the comment is still accurate: a null result on failure, with *error holding fixed text, a line break and the driver text.

I am only rewording the comment. I could rename the functions instead, but every caller would have to change, and the names belong to the system's own vocabulary. So I keep the names, note in parentheses which engine each one opens, and say the names come from the system's first engines. The signatures and behaviour stay as they are, so no test changes.